When several files are read with more than one worker (-j) and progress goes to standard output ("-x -"), the progress lines do not come out in the files' order next to their text. The output then differs from a one-worker run. A progress file should also receive every file's progress, however many workers run.

Today `read_one` points each file's output at a memstream side buffer, which is copied out later in file order. Progress, though, is lent as it is, so reports meant for stdout are written straight away from whichever worker is running. Lending the side buffer as the progress stream when `progress == stdout` would fix the order. The catch is that progress formatting treats only the standard streams as consoles, whose line is rewritten in place. A memstream would instead get one line per report and no longer match a one-worker run. So I add an optional `in_place` flag to `lend_progress_stream`, defaulting to false so other callers keep their behaviour, and a `lent_progress_in_place` query. I would rather do this than lock stdout, because a lock keeps lines whole but not in file order.

`job_init` has to record the flag in the `Job`, and `open_streams` clears it when a run names its own progress stream. `read_one` must also lend null progress before it closes the side stream, so a later run never writes to a closed buffer. The header should say that a file opened by `set_progress_stream` stays open whatever is lent meanwhile. A test should check that the progress file holds three phase-0 and three phase-100 lines and the same line count with one or two workers. It should also check that `-x -` prints the same with `-j 2` as with `-j 1`.